makesample treats any single argument as the path of an .mp4 file. So `makesample --help` or a mistyped option gets used as a file name and fails in a confusing way. It should print its usage on -h or --help and exit successfully. It should reject other dash-prefixed or empty arguments with a clear message.

Right now main only checks that argc is 2; any other count prints the usage line to stderr and returns 2. Otherwise argv[1] goes straight into QString::fromLocal8Bit and is treated as the path. So "--help" becomes a file to open, and so does a typo like "-o". An empty string gets through the same way. Asking for help is not an error, so -h and --help should put the usage on stdout and return 0. I keep the usage text in one constant so both streams print the same message.

For anything else starting with '-', I reject it and return 2, since a mistyped option is far more likely than such a file name. The error names the argument and points out that a real file of that name can be given as ./name, so no such file becomes unreachable. An empty argument also gets the usage and exit 2. Tests should pin down the exit codes, which stream the usage goes to, and that ./-name still counts as a path.